When the NPV profile chart is zoomed, an axis tick that stands for zero can read as a rounding trace such as 6.39488e-14, which looks broken and confuses users. After any zoom, both axes should tick at round steps so that zero reads as 0.

Today `SetHome` gives the x axis round ticks. It calls `RoundTicks` when NiceX is not set, and it reconnects that on `rangeChanged`. When NiceX is set, it calls `applyNiceNumbers` instead and never hooks the range change. The y axis only ever gets `applyNiceNumbers`. Once the user zooms, the axis falls back to ticks spaced from its new minimum, so a tick near zero shows floating-point residue. `SetHome` may also run more than once, and each call adds another connection on x. I want both axes, in every nice mode, to go back to `RoundTicks` on `rangeChanged`. The connection should be made once for each axis, using a flag in a Qt property, so that repeated homes do not stack up handlers.

The home setup stays as it is: nice numbers where asked for, and round ticks on x otherwise. The test zooms in with the wheel and then checks both `AxisX` and `AxisY`. Each should have TicksDynamic, an anchor of 0.0, and an interval whose mantissa is 1, 2 or 5 within 1e-9. On failure it prints the step.